A dock keeps per-row bar sizes in storage indexed directly by row number. A tool window whose dock row is very large, for example one restored from a saved layout, makes the dock reserve memory in proportion to that number and can exhaust it. Inserting a new row shifts later rows down by one, which overflows when a bar already sits at or near the largest 32-bit row. Any valid row value should work at a cost tied to the number of occupied rows, and inserting a row must never overflow. Row order must be kept, and callers need to learn which row ended up free.

Today TDock97 holds FRowThicknesses as a std::vector<int32_t> indexed by row, and RowThicknesses() exposes it as that vector. BuildRowInfo probably sizes it from the highest row, so one member with a huge FDockRow allocates a huge, mostly empty array. InsertRowBefore returns void and presumably adds one to every member row at or after the given row, so a member at INT32_MAX wraps. I could clamp or compact rows when a layout loads, but that silently rewrites stored positions even when nothing is wrong. I would rather keep the thicknesses sparse, so that only rows with a shown member get an entry. I'll switch the member and accessor to a TDockRowInfo keyed by row and update readers like GetRowSize and GetRowOf to treat a missing row as empty, not as index zero.

For insertion, rows stay as they are in the normal case. Only when shifting would pass INT32_MAX do I renumber the members compactly while keeping their relative order, then open the gap. Because the free row can then differ from the argument, InsertRowBefore returns it, and every caller has to switch to the returned value. Private MemberRows and SetMemberRows let me snapshot and rewrite all member rows together, so a renumbering is applied as a whole.

The dock currently writes FDockRow and FDockPos directly through its friend access to TCustomToolWindow97. I'm replacing that with a public ApplyDockPlacement that stores the row and position without starting an arrangement, and for a shown member applies the given bounds unchanged. The friend declaration then goes away, and any remaining direct field writes in the dock must move to this call. Tests should cover a member at INT32_MAX building row info cheaply with one entry, insertion before it returning a renumbered row with the order kept, ordinary insertion returning the requested row, and lookups of empty rows.